The encoder's unit tests use generic gtest suite names such as BitWriter, HuffmanCoding, FrameWriter, Filterbank, RateControl and FfmpegRoundTrip. If the project has or gains a decoder with similarly named suites, the names can collide or become ambiguous. It is also hard to select only the encoder tests with a gtest filter. Every encoder test suite should carry a clear encoder prefix, so the tests are unambiguous in output and can be run as a group. Test behaviour and assertions should not change.

The tests in this file are registered under bare suite names: BitWriter for the MSB-first packing check, HuffmanCoding for the table and pair/quadruple encoding checks, and FrameWriter for the round-trip and stuffing checks. The sibling encoder test files follow the same pattern with Filterbank, RateControl, RegionLengths, TableChoice and the FfmpegRoundTrip fixture. Those names describe a component but not which side of the codec it belongs to. A decoder suite could easily want names like HuffmanCoding or BitWriter too, and gtest treats two TEST macros with the same suite and test name in one binary as a conflict. Even without a clash, a filter like --gtest_filter=Encoder* cannot pick these out today.

The fix is to prefix every suite with Encoder. I considered wrapping the tests in a namespace instead, but gtest suite names do not carry the namespace into the filter string or the reported name. A namespace would therefore neither make the output clear nor allow filtering by prefix. Renaming the first TEST argument is the only change that affects which suite gtest reports the tests under. The test names after the comma stay as they are, so each test keeps its descriptive part.

The rename has to be consistent across the encoder test files, not just this one. The filterbank tests become EncoderFilterbank. The rate-control, region and table-choice tests become EncoderRateControl, EncoderRegionLengths and EncoderTableChoice. For the ffmpeg round trip, the fixture class itself must be renamed to EncoderFfmpegRoundTrip, because TEST_F requires the first argument to be the fixture type. Every TEST_F using it then changes with it. The helpers in this file, such as Bits, PutPair, PutQuadruple, MakeFrameHeader and the tables, keep their names, since only the suite identifiers are involved. CI scripts or filters that name the old suites probably need a look, as they would silently match nothing after the rename.

No assertion, seed or threshold changes. For example, the random seed 7 in the frame round trip stays, and the SNR bounds in the ffmpeg tests stay. The check is simply that the binary still builds and that the same number of tests run and pass under the new names. Running with the Encoder* filter should select exactly the encoder suites.